The benchmark reports the cost of a still screen, the script host's time check and full-screen script calls. It says nothing about speech. When speech is on, a script that says a new sentence often could make the frames that start an utterance slower than the frames between them, and we have no figures to judge that. Please have the benchmark also report, with speech sounding, what a whole frame costs when a script starts an utterance and what the quiet frames around it cost. Report these as median, quartiles and 95th percentile, and give separately the one-off cost of the very first utterance.

The benchmark builds a Core with the "bench" script and turns off vertical sync. It then measures each configuration's frames, the script check and the full-screen calls, and prints medians with quartile spreads. Nothing in it touches the speech engine, so a frame that hands a sentence to the synthesiser is never timed. Speech is what I want a number for: a script that re-announces its surroundings each turn calls core.speak with interrupt set, and if that call blocks or does heavy work, frames will stutter.

I'll write a small Lua script that prints a status row every frame. It speaks on every other frame, so quiet and speaking frames alternate under the same load, and the only difference between them is the speak call. The sentence carries the frame number so no two utterances are identical, in case anything caches or skips repeated text. The script is written into scripts/ next to bench.lua, the way the other scenarios probably do it, and run through core.runScript. Before the run I switch to Text80x25 and toggle speech on. Afterwards I toggle it back off and rerun bench.lua, so the later measurements start from the state they expect.

Each frame is timed around runFrame(16) plus glFinish, as the other frame timings do, so GPU work counts. The catch is pacing. If I run frames back to back, the synthesiser never gets the real-time gaps the main loop gives it. Interrupting an utterance that has barely started may also behave differently from interrupting one that has had 16 ms to sound. So after timing each frame I sleep for the rest of 16 ms. The sleep sits outside the timed span. If a frame runs longer than 16 ms, the duration is negative, and sf::sleep should probably treat that as no wait; that needs a glance.

The first speaking frame is frame 2, and it may pay for starting the synthesiser. Counting it with the others would distort the spread, so I keep it on its own as "first". I then skip a warm-up of 10 rounds, meaning frames up to 2 × warmUp, and sort the rest by parity into speaking (even) and quiet (odd). With rounds as the count, each list ends up with rounds entries. Frame 2 falls inside the warm-up anyway, so it is never counted twice.

For output, the existing spread() prints ratios. Here I want absolute milliseconds and a tail, so I'll add a helper that formats the median, the 25th–75th quantiles and the 95th percentile. It assumes quantile() exists with that signature, and I should confirm that. main gets a SpeechCost, fills it before the configuration rows, and prints a heading and three lines at the end. I run speech first so it happens on a freshly built core. Whether it should run before or after the other measurements may matter if the synthesiser keeps a thread busy afterwards, so I'll check the P to R numbers don't shift once speech is toggled off. The header comment gains a sentence describing the new part.

To check the result, run it on a machine with speech available. The quiet list should look like an ordinary text-mode frame, the speaking list should differ only by the speak cost, and first should stand out if synthesiser start-up is expensive. Toggling speech on a machine without a synthesiser should not crash the benchmark; that is worth one run too.